The copy-area bench reports the cost of the first copy, the area picture and the clipboard, but not what a Shift+drag text selection costs the UI thread on the same page. We want it also to time picking text over the same quarter of the page, once on a fresh read and once on a repeat, so regressions in selection latency show up alongside the copy numbers.

Today RunCopyAreaBench prints the first-copy, area-picture and clipboard times, then peak memory and the copy-versus-raw-render ratio. A Shift+drag goes through a text selection object rather than the picture path. My understanding is that its first pick on a page reads the page's structured text and later picks reuse it. So the bench should report two numbers rather than one average: the first pick and a repeat pick over kQuarter on run.page. I'll open a PdfTextSelection on the same path, call between with the quarter's top-left and bottom-right corners, time each call with MillisecondsOf, and print both. The repeat call gets two decimals because it should be small.

If open fails, both times stay at zero and are still printed, so the bench's output keeps the same shape and it still returns 0. I'll put this line before the peak-memory line so the memory figure includes the structured text. The final copy-area summary line and its ratio stay unchanged, so anything that reads that line keeps working. The timed calls discard what between returns, since only latency matters here.